The end-user views (user type 1 and the compact view) are meant to show only their own pages, but the engineering pages (TabSheet2, TabSheet3, TabSheet4, with tabs such as "Sensor Config / Y location" and "Switch / FW version") can probably still be reached without a visible tab. Ctrl+Tab or Ctrl+Shift+Tab, or a screen reader pressing a tab it lists, may bring one up. These pages should be unreachable by any means in those views. If a user can land on them, they can see or change settings the view is meant to keep out of reach.

The form builds its tab widget, PageControl1, from the designed layout and then orders the tabs for the end-user views. Elsewhere, BuildDesignedLayout records every page in designedPages_ straight after OrderEndUserTabs, so the full set of designed pages stays available even if a view takes some out of the tab widget. I need to look at how each view currently hides the engineering sheets. If the tab is only hidden and the page is still in the widget, QTabWidget's own Ctrl+Tab cycling and the accessible tab bar may still count it. That is the probable way in, and the fix is to keep the page out of the tab widget for those views altogether.

I prefer taking the pages out over patching each way in, such as filtering key events or overriding the accessible interface. If a page is not in the tab widget, no key, click or accessibility action can select it. Keeping designedPages_ means a later view change can put the pages back in their designed order. I still need to check that code which finds these pages by name, or reads their fields, does not depend on their index in PageControl1.

The test runs both end-user views: user type 1, which should show TabSheet6, TabSheet8 and TabSheet7, and kCompactUserType, which should show TabSheet6, TabSheet1 and TabSheet7. The form has to be shown and exposed so that real key clicks are handled. For each modifier set, plain Ctrl with Key_Tab and Ctrl+Shift with Key_Backtab, I press 2 * count + 2 times. That is more than enough to wrap round in both directions. I collect every page that comes up and compare the sorted set with the view's expected pages. For TabSheet2, 3 and 4, I assert that indexOf in PageControl1 is -1 and that the page is not visible.

The accessibility side needs its own check, because a screen reader reads the tab bar's children rather than the widget's pages. The test queries the accessible interface of the tab bar and keeps the children whose role is PageTab. Their number must equal the view's page count, and none may be named "Sensor Config / Y location", "Sensor Config / X location" or "Switch / FW version". When the count is wrong, the offered names go into the failure message so a leftover tab is easy to spot. Using SCOPED_TRACE with the user type shows which view failed.